The pad-count selector in the looper controls bar keeps its own hard-coded maximum and default. The looper page keeps a separate literal for its starting count. These can drift from the engine's actual pad count and from each other. The box's delayed first notification only stays harmless while the page's starting count matches the box's initial count. Each number should have a single source.

Right now LooperControlsBar's source file defines its own maxPadCount and defaultPadCount in an anonymous namespace. It uses maxPadCount to fill padCountBox with items numbered from 1 up to that value inclusive. The page that owns the bar starts with padCount = 4, a separate literal. The comment in the constructor depends on those two agreeing: the first notification arrives later and should report the count the page already shows. If someone changes one value, the page briefly shows the wrong number of cards, or the box offers more pads than LooperEngine supports.

I'll fill the box from LooperEngine::numPads so the upper bound follows the engine. I'll move defaultPadCount into the LooperControlsBar class as a public static constexpr. The page can then initialise padCount from it instead of repeating 4. I'm assuming LooperEngine's declaration is reachable from this file, and that still needs checking. A test should assert that the box holds exactly numPads items, and that the page's initial count equals the bar's default.